The header comment describing the dispatcher's startup steps is out of date. It says nothing about the activity log's dates following the user's short date format. It says nothing of how the desktop face is chosen or what happens when it cannot start. It also claims the log is echoed to a terminal only when there is no desktop face. The comment should describe the real behaviour so that readers and callers are not misled.

The run-order comment at the top of this header still describes an older desktop run. Step 4 says that without a desktop face every activity-log line is printed to standard output when that is a terminal. RunDesktop now sets EchoEntry whenever StandardOutputIsTerminal() is true, and that holds whether or not a face was loaded. The comment also never says that the face (desktop_face.h) is loaded only when a display is named in the environment. It does not say that Qt's event loop then drives the main loop. It does not say that a missing or failed face leaves the program headless (NoTray), or that one Info entry explains why when a display was named but no face started. The end-to-end tests set DISPLAY and WAYLAND_DISPLAY to force that headless path, which shows the display check is what users and tests depend on.

Step 0 should also say that the log's dates take the user's short date format from LC_TIME (short_date.h) once the help and version checks are done. That ordering is what I intend to document, but I still need to confirm it in the startup code. This is a comment-only edit and there is nothing to test in this file. I keep the step numbering as it is so that other references to the steps stay valid.